Several core source files each define their own private `Log` helper that just forwards to `OutputDebugStringW`. The copies are identical. Diagnostic output from the control core should go through one shared logging path, so it can be changed in one place and stays consistent across files.

In this file an anonymous-namespace `Log` wraps `::OutputDebugStringW`. It is used in the `VelDispatchScope` destructor to report an exception thrown while `SetDispatching(false)` flushes updates. The same one-line helper appears in the run-loop file and in `VelControlCore`. That is three copies of the same code, and any change to where diagnostics go would have to be made three times. I'll add a shared `VelDebugLog` declared in `VelDebugLog.h`, include it here, drop the local `Log`, and call `VelDebugLog` with the same message text.

Renaming instead of keeping the local name avoids clashing with the shared declaration. The destructor must still not let an exception escape. The shared function must also not throw: it is called from inside a `catch (...)` in a destructor, and in `WindowProc` it runs inside catch handlers. Its behaviour is probably still `OutputDebugStringW`, but that needs a check. A test can capture the debug output and confirm the exact message appears when a flush throws.